The compiler reaches its builtin types (void, int, Object, Pointer and the rest) through one process-wide accessor. Every declaration, conversion and native-binding path is tied to that single shared table. This blocks giving each compilation its own builtin set. It also makes type checks compare against specific shared instances when they only need to know which builtin a type is. The variable-declaration code should stop depending on the global table. It should ask "is this the byte/void/... builtin" by kind, and take concrete builtin types from the current compile context. Behaviour should stay the same.

In this file, completeNativeAnnotation builds an array of pointers into the struct returned by model::builtinTypes(). It walks them to find which numeric or pointer builtin the element type is, then writes the quoted type name as the Native Type annotation parameter. storeInitialiser rejects a void value type by comparing against builtinTypes().voidType. compileVariableDeclaration gives a `var` declaration the global anyType. All three go through the global.

For the two identity checks I don't need a SmartPtr instance at all. What I need is the builtin's kind, so I'll use the enum tag and the isBuiltin(object, tag) overload. The other edited code in this change uses the same overload: conversionPush, the binder's isType, and canAssignTo's is() helper. The natives list becomes an array of Builtin values in the same order, and the loop body stays as it is. `var` needs a real type object to store in declaration.type, so it takes context.builtins().anyType. I won't build a tag-to-object lookup for that one spot. The native-binding code already reads context.builtins() as a BuiltinTypes.

Edge cases: the Native annotation should still be skipped when Type is already set, when the element is null, or when it is an array. The void rejection must still fire together with the null-type and provisional-array cases and report diag::VoidType. Other places that still call model::builtinTypes() need a look to see whether they should move too. Tests should check that `var x = ...` gets the any type, that a brace initialiser with no element type still reports VoidType, and that a native variable of type int or Pointer gets the right quoted Type annotation.